At start-up the support window is loaded hidden to ask the server for replies, and it closes itself when done. It is loaded even when no server is configured or the program has no registered requests, where nothing can be found. It can also try to close before its task panel has finished setting it up. Skip the pointless load, and let the check close the window only once setup is done.

Today the start-up hook in Registra fetches the default frmServizioAssistenza instance and calls VerificaRisposteMsg. That method only then reads CodiciRegistrati and LeggiImpostazioni().server and bails out if either is empty. So the window is created for nothing in the common case of no server or no requests. I'll add a static RisposteVerificabili that applies the same two conditions. The hook calls it before loading the instance. The check inside VerificaRisposteMsg stays, because it also re-enables the main window on that path.

The other problem is ordering. VerificaRisposteMsg ends by showing or closing the window, but the task panel sets the form up through InizializzaForm, which may not have run yet. I'll set an m_impostata flag in InizializzaForm. Before doing anything, VerificaRisposteMsg waits for it by pumping processEvents in 50 ms slices, up to a 30-second QDeadlineTimer limit. The window can be destroyed while events run, so the loop and the code after it check the QPointer vivo and return if it is gone. If the limit expires, the method goes on as before. A test should cover: no load without a server or requests, a window that closes only after InizializzaForm, and no crash if it is deleted during the wait.